Saving settings currently overwrites a profile file even when its user has deliberately made it read-only, because the save writes a temporary file and renames it over the original. A frozen profile should be left untouched, and the save should report that it is read-only.

Right now replaceFileText reads the old contents and returns early when they match. Otherwise it creates a temporary with mkstemp, copies the old permission bits onto it with fchmod, writes the text, and then renames it over the path, probably. A rename depends only on the directory's permissions, not on the file's own mode. So a profile with every write bit cleared is replaced all the same, and afterwards it even carries the read-only mode. I want to stat the path before the temporary exists and refuse with "it is read-only". I count the file as frozen if it has no write bits in 0222 or if access with W_OK fails. The mode test matters for root, since access lets root write anything. I reuse that one stat result for the later fchmod rather than calling stat twice.

Edge cases: a missing file stays writable, so the first save still works. Content that has not changed still returns nullptr before the check, so a frozen profile that is already up to date is not an error. Callers that print the returned reason probably need a look to make sure the wording fits. A test should chmod a profile to 0444, save different settings, and confirm the bytes and mode stay the same and the reason is returned. It should also save to a path that does not exist yet.